The verify command prints its summary of a store (path, mode, record count and, for an attended store, the Argon2id limits) only as a human-readable line, so scripts have to scrape that text to use it. I want a `--json` option that prints the same facts as a single JSON object instead. The plain-text output and the failure code on a write error should stay as they are today.

Today `VERIFY::RunOnStore` builds the summary in a stringstream, logs it through `KLOG(kLevelConsole)`, then writes it with a newline to `std::cout` and flushes. It returns `ERR_SUCCEED` if the stream is still good and `ERR_WRITE_FILE` otherwise. Decrypt and the new get command write through `platform::WriteStandardOutput`, so I'll move verify to that writer as well. That way every command writes standard output the same way and success is simply the writer's return value, and `<iostream>` can go. For JSON I'll add a `FormatJson(info)` member instead of adding more stream pieces. It builds the object from `path`, mode as "attended" or "unattended", `record_count`, and a nested `kdf` object holding opslimit and memlimit only when the mode is `kAttendedMode`.

The path is the one field that comes from the user and can hold quotes, backslashes or control characters. So I'll run it through `AppendJsonString` from the shared PlainText header rather than pasting it in raw. The log line should stay newline-free, so I'll append the newline to the text form only after logging. The JSON form gets its own trailing newline. Verify.h needs the `FormatJson` declaration, and the option table probably needs `json` registered for verify; I still have to check that. Tests should cover attended and unattended JSON, a path containing a quote and a backslash, unchanged plain text, and `ERR_WRITE_FILE` when the write fails.